When a recording replays and the zero is never taken because the platform readings never settle, the replay stays silent about it. Its weights then carry the platforms' own load with no warning. The replay should state on stderr why the zero failed, before the first train.

Today runReplayCommand writes the trains and then one stderr summary line: samples fed, rejected frames, calibration marks, wagons stored. Nothing there says whether the zero was ever taken. A noisy recording therefore produces heavy wagon weights with no hint of the cause, even though the live verify/check path already complains when the zero tolerance is too tight for the noise. The report already has a zero field with a taken flag. The engine probably has a way to turn that state into a human-readable reason. I plan to reuse zeroFailureText from engine/zero_state.h instead of writing a second message, so replay and the rest of the program explain the failure in the same words. The note goes out only when report.zero.taken is false, prefixed "replay: " and suffixed "(before the first train)".

For the test, I simulate two wagons with noise 150 into a raw file and then replay it with the same ini, zero and coef. The test pins the start of the Russian "readings do not settle, spread not less than" text and the trailing suffix. It leaves out the exact spread value because that depends on the noise.